The part log of a surface's rib lines can miss line starts. Only a line that adds a part records its start, so a rib line with no parts, especially at the end of the list, ends up with no start. Every walked line should have its start, even with an empty part range.

Today AddPart calls partLog->Add(line, part). Add pushes starts for every line up to `line` and then appends the part, so a line gets its start only when it or a later line logs a part. A rib line whose run yields no parts gets a start only if a later line adds one. If the trailing lines add nothing, the log has fewer starts than lines, and reading those lines' parts probably breaks. I could patch this after the walk by padding starts, but that would need the line count in another place. It is simpler to start the line where it is walked: AddRibLine calls StartLine(line) before it takes the Position mark, and AddPart just calls Append.

Taking the start before the mark keeps the start's value equal to the mark. So rolling back a line that overflows leaves a start for a line with no parts, which is still consistent. Any other caller of AddPart now depends on its line having been started first, so those callers still need a look. A test should walk a rib list whose last line has no ribs and check that its start exists and its range is empty, with a full line before it unchanged.